Loading default operating conditions takes two separate steps in two places: the selection start and the model search. Each first writes the rating standard's defaults and then the application's defaults. The two callers can drift apart, and the step of choosing the condition class is mixed into the window code. Both places should load defaults the same way, from one shared path, with the same result as today.

Right now on_pushButton_xuanxingstart_clicked and modelSearch each call applyStandardDefaults and then applyApplicationDefaults, inside a set of QSignalBlockers. So the spin boxes are written twice. applyDefaultConditions already exists and says it does both steps at once: the application's row where one applies, otherwise the standard's values, written in one go so that at most one recomputation runs. I'll route both callers through it. It will call a selection::defaultConditions that takes the combo text and the application itself, so the window no longer needs criteria::applicationKey. Once no caller is left, applyApplicationDefaults goes away, along with its declaration in the header.

In modelSearch, the condition class currently comes from conditions::presetAvailability(field)->markedClass and is left unchanged when that lookup fails. I'll move this into selection::markedClass(field, m_conditionClass), which takes the current class as the fallback, so the "keep it when absent" case stays. Includes change to selection/default_point.h. Tests should check three things: the combined defaults equal standard-then-application for fields that have an application row; they fall back to the standard values for fields without one; and markedClass returns the fallback when the field has no preset availability.